The window test file has grown two tests that do not fit its usual style and are costly to keep. One counts exact cyan and grey pixels in the digit panel's rendered image to check how a lost meter link looks. The other drives the serial link's start-up retry with a fake timer to check a --port device that is missing at start. Both depend on rendering and link internals more than on the window itself. I want them taken out, along with any helper only they use, so the window tests stay lean and steady.

Today the file has a free helper, pixelsOf, which converts an image to RGB32 and counts pixels whose low 24 bits match a colour. Its only visible use is TheDigitsOfALostLinkAreGreyUntilTheNextReading. That test connects through mnuLink, delivers a 20-byte reading, and expects more than 200 cyan pixels and no grey ones. It then fails the port and expects panel 0 to read "通信已断开", more than 200 grey pixels, more than 10 cyan pixels, and under a quarter of the live cyan count. Finally it reconnects and expects the second reading to give the same image as the live one. The other test, ANamedDeviceMissingAtStartIsTakenWhenItAppears, sets a start device of /dev/ttyUSB7 and finds the status label by its exact Chinese text. It checks the tool tip's ending, then fires the retry timer twice, adding the device between the two fires, and expects the connected text and a checked button:Link.

The trouble is what these assertions hang on. Pixel thresholds like 200 and 10, and the rule that a colour count drops below a quarter, depend on fonts, glyph sizes and antialiasing. A change to the digit painter or to the platform could break them without any change to the window's behaviour. The second test reaches into serialLink's useDevices, setStartDevice and startUp, and ends by calling useDevices({}) before the timer goes. It is mostly a test of link plumbing run through the window. Other test files are being cut back at the same time, with fewer capture rounds and the folder-lock test and Reconstruction tests gone. So this fits a wider trim of brittle or heavy tests.

I could loosen the thresholds or fake the renderer instead, but either keeps a fragile comparison alive and adds seams only for a test. Dropping both is simpler. The behaviours themselves may still be worth covering at a lower level. Whether the greyed digits or the missing-device retry are tested elsewhere, for example in the serial link's own tests, still needs a look, and I shouldn't assume it.

The helper goes too, but first I need to confirm nothing else in the file calls pixelsOf. After the removal some includes or usings may be left with no users, possibly the one for FakeTimer, QLabel lookups via findChildren, or <algorithm> for std::ranges::find. Each needs checking against the remaining tests before I drop it, because a test like ScopeClicksArriveInTwipsAtAnySize may still use some of them. The earlier test that ends with the Save button check and the scope test that follows stay as they are.

No new test pins anything down here. What I need is for the file to still build without warnings about unused code, and for the remaining WindowTest cases to pass unchanged.